On Linux, when the host program sits in a folder whose name is not ASCII, the module does not reliably enter that folder at load time. The UTF-8 bytes of the name can be read as GBK text and garbled. Loading from such a folder should record the executable's folder and make it the current directory, exactly as it does for an ASCII folder name.

Today `RecordRunDirectory` takes the folder from `DiscoverHostFolder`, calls `EnterFolder` on it, and only then stores it in `RecordedRunDirectory()`. Path text that starts with the recorded run directory keeps the file system's own spelling, which is UTF-8 on Linux. Other path text is probably treated as GBK. So at the moment `EnterFolder` runs, nothing is recorded yet. A folder named in UTF-8 gets read as GBK, and its bytes are not valid GBK text, so entering the folder misbehaves. The fix is to store the discovered folder first and pass the stored value to `EnterFolder`. That makes the move and the `<utility>` include unnecessary. I still need to check that nothing in `EnterFolder` relies on the run directory being unset.

The test is the awkward part, because the run directory comes from the executable's own location. I can't fake that in-process. Instead, the test copies `/proc/self/exe` into a temp folder named `宿主目录` and `execl`s the copy in a child. The child runs only the existing `RecordsAndEntersTheFolderOfTheExecutable` test, and the parent expects an exit status of 0. If `execl` fails, the child returns 127 so the failure is visible. This needs the child-process helper from the test support code.